The header comments of the snap dialogs name dialogs and buttons by their literal Chinese captions ("捕捉线段", "捕捉线段端点", "捕捉距离", "应用", "取消"). The same goes for the polygon, line clean-up, palette, ID, image and colour dialogs. Readers who do not know Chinese cannot follow these comments. The comments also drift apart from the strings the dialogs really show, since nothing ties the two together. The comments should instead refer to each caption by the symbolic name the code uses for that text, so they stay readable and match the real UI strings.

Right now the comments at the top of this header describe CSnapLinesDlg (dialog 115), CSnapEndpointsDlg (dialog 219) and CSnapDistanceDlg (dialog 182) by quoting their Chinese titles. They quote the Apply and Cancel buttons the same way. The comment on SnapLinesByLayer also names its dialog by the quoted title. The code itself has no caption literals here; only the documentation carries them. Each comment is a second copy of a UI string, and anyone who can't read it has to guess what it means.

I'm going to swap each quoted caption for its symbolic name: kSnapLinesTitle, kSnapEndpointsTitle, kSnapDistanceTitle, kApply and kButtonCancel. The sibling headers for polygons, line clean-up, palette, ID and raw image dialogs get the same treatment with their own names. The clean-up header uses kButtonOk as well. I could have translated the captions into English prose, but that would bring in a third wording that matches neither the source nor the screen. A symbolic name can be looked up. I probably still need to check that each of these names actually exists where the strings are defined. One name needs care: kApply is also an enum member in CSnapLinesDlg and CSnapEndpointsDlg, where it holds a control ID (117). In the comments it stands for the button's caption, so the sentences have to make it clear that a button is meant.

The change touches only comments. The dialog IDs, control enums, the SnapLinesByLayer signature and the documented behaviour stay as they are. That includes the 50-pixel join threshold, the 45-degree JoinLines, locked layers being skipped, and the sameId restriction. No test can pin anything down beyond the build succeeding. A grep for leftover quoted CJK captions in these headers would catch any I missed.